Starting the simulated device quietly rewrites COM index 0 in the global COM table so that the port layer reaches it. That hidden side effect on shared state is surprising. The caller should learn where the device answers and decide for itself how the port gets opened.

Right now StartSimulatedDevice does two things. It starts the virtual device, and then it calls SetComDevicePath(0, SlavePath()). The header documents that second step as "installs its port as COM index 0". The CLI's PreparePort does the same kind of table write for device paths and for COM numbers at or beyond kPortLimit. So whoever opens COM1 later gets whatever was last put there. I want the interface to hand the path back instead. CSimulatedDevice gets a pure virtual PortPath(), and the pty implementation returns its slave path. The header comment changes to say the device answers on PortPath(), and the line about installing into the table goes.

There is a cost. With the table write gone, nothing maps index 0 to the pty any more, so the port layer has to open by path. CSerialDevice gains Open(const std::string&) alongside the index form, and PreparePort reports a devicePath that the load carries forward. Any other caller of StartSimulatedDevice that relied on COM1 needs a look. A test should check that a started device's PortPath() opens and answers, and that the COM table is left untouched.